The alarms page still stores its note label in a member called m_labNote, a prefix-style name from an older convention. The rest of the code is moving to descriptive names like m_noteLabel. This member should follow suit so the page's members read consistently and are easier to maintain.

In this header, the alarms page exposes its widgets through accessors: hourBox, minuteBox, actionBox, playTimeBox, noteLabel, noteEdit, targetEdit and soundEdit. The public accessor is already called noteLabel, but it returns m_labNote. That member keeps an old type-prefix style that does not match its accessor. Other classes such as the about dialog, alpha dialog and tip window are getting the same cleanup, and the alarms page constructor is renaming its widget object names to forms like "noteLabel" and "hourCombo". So the field should become m_noteLabel.

The rename touches only a private member, and the public noteLabel() accessor keeps its name, so callers and tests that go through it are unaffected. The constructor in the matching source file has to use the new member name. I should also search the rest of that file for any other use of m_labNote. A build is enough to catch anything missed. Tests that look widgets up by object name need checking against the new strings such as "noteLabel", not against the member name.